Two gaps in grendix-scan make it awkward for scripts and for people watching a run. First, a long scan or clean shows no sign of progress. When standard error is a terminal, it should show progress there, and there should be a way to switch that off. Second, the --quarantine listing is tab-separated text. A field holding a tab or a newline breaks the table, and tools have to parse it by hand. The table should escape such characters, and the list should also be available as a JSON array, written either to a file that is replaced whole or to standard output.

Right now ListQuarantine recovers interrupted entries, reporting any problem on stderr. It then streams each TQuarantineRecord straight to std::cout as id, state, place, path, display name and size joined by tabs. Nothing escapes the fields, so a path or name containing a tab or line feed shifts the columns or splits a record across lines. Scan builds a TConsoleScanView on stdout alone, so the only output during a scan is the report itself, with no indication of progress.

For the listing, I want the formatting to move out of this function and into something I can test without a host or a quarantine folder. I'll give ListQuarantine a jsonFile parameter, fetch the records once, and pick one of three outputs. An empty string prints the table, "-" prints JSON to standard output, and anything else goes through WriteFileAtomically, so a reader never sees a half-written file. The table and JSON text come from QuarantineTable and QuarantineJson in a new QuarantineListing header. The table escapes a backslash, tab, carriage return and line feed as \\, \t, \r and \n, which keeps one record per line. I could have added escaping inline in the existing loop, but that would leave the JSON writer as a second copy of the field walk, and neither format could be tested in isolation.

For progress, I'll pass a TConsoleProgress into the scan view. I'm building it with OnStandardError(quiet), which probably decides for itself whether stderr is a terminal. Progress goes to stderr so that stdout, which a script may be reading, stays exactly as it was. Scan gains a quiet flag, and Run forwards args.Quiet and args.Json.

The argument parser needs a Quiet field and a Json field, plus --quiet and --json entries in the options table. --json without --quarantine is refused with "--json needs --quarantine". --quiet, by contrast, is accepted with --restore as well, because a script may pass it to every run, so that combination must not fail. The help and synopsis need the new options and the escaping rule. While I'm in here, I'll put the Restore call and the usage-error throw on one line each.

Tests should pin down the parsing: --quiet with --clean, --json with "-" and with a name containing a space, either option order, --quiet beside --restore, and the refusals. Those are "--quiet takes no value", "--json needs a value", "--json needs --quarantine" (both alone and beside --restore), and "--json is given twice". The listing helpers deserve their own tests covering the four escaped characters and JSON string quoting. It still needs a look whether the progress stays silent when stderr is not a terminal.